The engine now has a faster floor-casting path that is taken only when every level texture has the same size with gapless rows, as the game's art does. The test levels all use mixed texture sizes, so the reference render tests never exercise that path. The test level builder needs a way to make all of a level's textures one size.

Today makeLevel in the test helper header always writes its four textures at mixed sizes. Mixed sizes are useful because they stress the general texel path. The renderer, though, now keeps a uniformTextures flag. When it is set, it casts floor rows four at a time through castRows, and that path is never reached by a level built this way. The chosen-pose corridor test goes through makeLevel, so it cannot reach the path either. I am adding an optional trailing parameter, uniformSide, defaulting to 0, so existing callers keep the mixed sizes. A nonzero value makes every texture that side length.

A default argument is better than a second function because the corridor only needs to pass the value through. The corridor constructor gains the argument, and ChosenPoses runs four variants: 32- and 16-bit depth, each with mixed sizes and with a side of 64. The random-level generator also makes every third level uniform. The reference comparisons should show the same pixels from the four-row path as from one row at a time.